When several services share one queue, every one of them starts the M7Mov sales schedulers, so sales can be scheduled more than once. Only one of the services sharing a queue should run the schedulers. The others should say in the log why they don't.

Right now Abertura starts M7Mov1 and M7Mov2 whenever AgendadoresM7Mov reports them as configured. Nothing checks whether another service over the same database already runs them. So with independent sessions sharing a queue, each process fires the same schedulers and may schedule the same sales twice. The existing trava_ only guards the service itself and is being narrowed to the session. It can't also serve as the scheduler lock, so I'm giving the class a second TravaServico member, travaAgendadores_, built with the Agendadores tag. A new helper, agendadoresAqui, tries to acquire it. If that fails, it logs the Erro message and returns false, and startup carries on without the timers instead of failing.

A process only needs to take the lock when at least one of the two schedulers is configured. I also want ligarAgendador to call manter on each tick. After a reconnection the lock may have moved to another service, and then this one should log that and stop without restarting the timer. Tests should cover three things: a second service on the same queue doesn't start the timers and logs the reason, a lost lock stops ticking, and a service with neither scheduler configured never tries to take the lock.